The find-text dialog's header includes the row finder header only to get the search request type it hands to `on_find`. Any code that shows the dialog is therefore tied to the row finder. The dialog should describe its own search request: text, columns, match kind, case, and direction. Then the grid can run the search however it likes, and the dialog no longer depends on the row finder.

Right now `FindTextDialog` includes "adjust/row_finder.h" for `FindRequest`. The dialog fills in a request and passes it to `on_find`, and the comment on that callback has to explain that the request's columns are positions in the titles given to `Open`. The dialog is what produces the request, so the type belongs next to it. I plan to declare the request, together with its match-kind and direction enums, in this header. I'll document the fields where they are defined. The columns are title positions, searched left to right. Up starts at the row above the current one and goes upwards. Down starts at the row below and goes downwards. All starts at the first row. The `on_find` comment can then be shortened. I'm not creating a separate small header because every consumer already includes the dialog to wire up `on_find`.

The `column_count_` member probably no longer earns its place. The dialog's source file still needs a look to confirm nothing reads it, perhaps where the column list is built or checked. Every other place that pulls these names from the row finder header must switch to this header, and any duplicate definitions must go so the types are not defined twice. A test should check the request the dialog emits: columns as title positions, match kind, case flag and direction. A second test should check that a search honours the three match kinds, both with and without matching case.